The decoder still treats voicing as a simple on/off choice, although the frame now carries graded voicing levels, so mixed sounds come out either fully buzzy or fully noisy. It also ignores the frame's parity result, so small but real errors in energy or pitch get through unchecked. A damaged spectral index that makes two line frequencies cross is only forced apart, which keeps the wrong value. The decoder should render partial voicing and be stricter with frames whose parity fails. It should also mend crossed frequencies from the frames on either side, so that channel errors are easier to listen to.

Today `dequantise` turns each half's voicing into 0 or 1 (`f.voiced[h] && !dead`), and `synthesise` maps that to a harmonic share of 1.0 or 0.0. The frame layout now has two voicing bits per half, a parity bit over energy, pitch and voicing, and fewer bits for the upper LSFs. Collapsing every nonzero level to 1 throws away the new information. So I keep the level and clamp it to `0..voicing_levels-1`; a dead frame still gives 0. In `synthesise`, the share becomes `voicing_cutoff_hz(level) / full_voicing_hz`, the fraction of the band below full voicing that is harmonic. I still need to check that `voicing_cutoff_hz(0)` returns 0, so that an unvoiced half stays pure noise. I also need to check that the top level's cutoff equals `full_voicing_hz`, so the share never goes above 1.

`smooth` currently replaces a half's energy when it sits more than `outlier_db` (10 dB) above or below both neighbours. It replaces the pitch when the neighbours agree within 1.15 and the middle differs from their geometric mean by more than 1.2. Those thresholds are wide on purpose, because real speech can move that much. With the parity result now in the frame, I can carry `intact` into `Params`. When the check fails I use tighter limits: `suspect_outlier_db` of 4 dB and a pitch ratio of 1.05. I don't throw the whole frame away on a parity failure. A flip in a low bit leaves the value close to right, the parity cannot say which field is hit, and a flip of the parity bit itself fails the check while every field is correct. Tightening the thresholds still requires the value to jump away from both neighbours and come back. That keeps the harm of a false alarm small.

Crossed LSFs are the other problem. `dequantise` calls `repair_lsf`, which only enforces the 50 Hz minimum gap. When a damaged index makes frequency i fall at or below frequency i-1, repair pushes the two apart and keeps the damaged one roughly where it landed. Trained levels of neighbouring frequencies seldom cross, so a crossing is good evidence of a bit error. Once repair has run, though, the crossing can no longer be seen. So `Params` also keeps the raw `lsf_index`, and a new static `smooth_lsf` re-dequantises it without repair. For each i from 1 where `raw[i] <= raw[i-1]`, it compares each of the pair with the mean of that coefficient in the frames before and after. It replaces the one farther off by the mean, then runs `repair_lsf` again. If nothing crossed, the repaired `mid.lsf` stays as it is.

Some edge cases. `smooth` already returns early for a dead middle frame, and `smooth_lsf` returns when either neighbour is dead, because a dead frame's LSFs mean nothing. The loop updates `raw` in place, so a fix at i affects the comparison at i+1. That is fine, because repair cleans up afterwards. A crossing that really comes from the trained tables would also be "mended". I accept that because such crossings are rare. The neighbours' LSFs are already repaired values, which is what I want as a reference.

Elsewhere, the `Params` struct needs `lsf_index` and `intact`, and the class needs a declaration for `smooth_lsf`. The frame unpacking must set `intact`, and the encoder must produce the voicing levels. Those parts are being handled alongside this.

The tests should pin down several behaviours. A level-0 half synthesises no harmonics, and intermediate levels give intermediate shares. A 5 dB energy spike between steady neighbours is kept when `intact` is true and replaced when it is false, and the same holds for a 1.1× pitch jump. An index that makes two frequencies cross is pulled toward the neighbours' mean on the right coefficient, and no change happens next to a dead frame.